The C++ sources, both the tag session code and the tests, have no consistent layout. Some short functions sit on one line and others don't. Some lines run past the width the rest of the code keeps to. Tables and trailing comments are lined up by hand in different ways, and include order varies between test files. I want every file laid out to one house style that a formatter can reproduce and check. Style fixes should stop turning up in reviews, and diffs should show only real edits. Behaviour must not change at all.

Right now the tag session file has several one-line function bodies: the `Text` helper, `TakeBaudChange`, and the `append` lambda inside `Process`. It also has the inline anonymous struct for the `kRates` baud table written on one line. Some statements run long, such as the `Consume` call that builds the "bytes back" note and the `lone_snapshot_request` condition in `NextDeadlineMs`. Other files have similar leftovers. The tests hand-pad their trailing comments, pack case tables in ad hoc columns, and one pty test puts its own header after gtest. None of this is wrong, but nobody wrote it to a single rule, so each editor reflows things their own way.

I'll run the formatter over the files instead of fixing lines by hand. That way the result can be reproduced, and a later check can simply rerun it and expect no changes. The rules I'm taking are:
- Function bodies always go on their own lines.
- Long expressions break at the column limit with continuation indents.
- Braced tables get bin-packed, except the serial port test's path list, which goes one entry per line.
- A test's own header comes first in its include block.

Some of that packing makes tables less readable. The FrameChecksum case list, for one, ends up two entries per row with comments trailing mid-row. I'll accept that for now rather than scatter format-off markers. I can revisit individual tables later.

The main risk is an accidental semantic edit. Every change has to be whitespace, line breaks, or include order. For the include move, I still need to confirm that the serial port header builds on its own, before gtest and the system headers. Putting it first is exactly what exposes a missing include, so a compile failure there would point to a real gap in that header, not a formatting problem. The `kRates` struct only gains line breaks, so its fields and values stay as they are. The lambda capture and the `Consume` message text stay character for character.

No new test is needed. The existing session, checksum, serial port and port discovery tests should pass untouched, since no logic moves. What should hold from now on is formatter idempotence: running it again over the tree must produce no further changes. That check probably belongs in whatever build or CI step already runs, which still needs a look.